When a script archive such as vr_scr.vro is cut short, any script whose member lies past the end of the file is currently reported as simply missing. This covers a jump or call target, the scripts named in a save slot, the start script, and the definition files like _OBJECT. The player or developer sees "スクリプト(NAME)がない", which sends them looking for a script that is actually listed in the archive. The engine should tell this case apart from a missing script and say that the script lies past the end of its archive file, including how long the archive is and how long it should be. Callers must not be misled into fallbacks meant only for missing files.

Today read_scratch_script gives a bool, so every failure looks the same: no archive names the script, the member can't be read, or the image is refused. CheckScriptTarget turns any failure into 1 ("missing"). ScriptTargetMessage then words it as a missing script, and LoadScriptAtLabel and ReadDefinitionFile pass the same single "missing or refused" outcome up. The archive layer can already tell whether a member runs past the end of the file (ArchiveMemberPastEnd) and can describe it (DescribeArchiveMemberPastEnd). The script-loading side never asks it.

I'll add a new code next to the existing ones rather than reuse 1. CheckScriptTarget and LoadScriptAtLabel get 3 for "lies past the end". ScriptTargetMessage learns to word 3, and its text becomes "script NAME lies past the end of its archive vr_scr.vro (...)". ReadDefinitionFile can use 2, because its 1 already means missing. I'm also changing its contract: for 2 it says the message itself, along with where the running command is, so the caller stays quiet. That rule matters for StartManpu. It falls back from _OBJECT to _MANPU on any nonzero result, but the fallback should happen only on 1. A cut-off _OBJECT has already been reported, and quietly reading _MANPU would hide that.

The archive whose number is highest and that names the script still decides which member is used. If that member is past the end, I report it. I don't keep looking in lower archives, because a lower archive must not quietly stand in for the one that was cut. Other callers of these functions need a look, because they may treat any nonzero value as "missing". Tests should cover a truncated vr_scr.vro that cuts through MAIN: loading a save slot that needs MAIN is refused, variables are left untouched, and the past-end message with both byte counts is logged exactly once.